The progress dialog of a running job shows the file in work, the count of files done and two bars. It does not show how long the job has taken, how long it has left or how fast it goes. The dialog needs one more line under the bars for that, and it must still fit with nothing overlapping.

The close box also behaves differently from Esc. Esc asks "Stop removing the sound?" before stopping, but the close box stops the job at once. Both should ask first.

If the job ends while that question is still open, the question should go away before the end shows, since it is about a job that is already over.

Today the dialog is 324 by 89 dialog units. The open-folder check box sits at y 66 and the stop button at y 65, right under the bars. There is no room for a further line. I will add a label named timeLine at 21, 64, spanning 281 by 9 units, and put the check box and the button 12 units lower. The height grows from 89 to 101 to match. I am keeping the 12 as a named constant next to the size, so the reason the controls sit where they do is written down in one place. A new job clears the time line in OnInitDialog, as it already clears the file and count lines. Setter and getter pairs mirror SetCountLine and CountLine, so the job controller can write the line and tests can read it.

For the close box: closeEvent calls OnClose directly, which stores the check box and requests the stop with no question. Esc goes through the eventFilter. That path checks IsRunning, m_bAsking and m_stopRequested, sets m_bAsking around AskYesNo with kStopJobQuestion, and calls OnStop on a yes. Copying that block into closeEvent would leave two guards to keep in step. Instead I will move it into one private helper, AskToStop(bool fromCloseBox). On a yes it calls OnClose for the close box, so the check box is still stored as before, or OnStop for Esc, which does not store it. closeEvent keeps ignoring the event, because the dialog ends only through OnJobEnded.

The main window also calls OnClose when it closes. That path must not ask a question, so it keeps calling OnClose directly, and only the close box goes through the question. The m_bAsking guard already stops a second question from opening while one is up, for example if Esc is pressed while the close-box question shows.

The awkward case is the job ending while the question is modal. The job controller's timer keeps running inside AskYesNo's event loop, so OnJobEnded can fire and call done() underneath the open question. I will call WithdrawQuestion(this) at the top of OnJobEnded, after the IsRunning check, so the question is gone before anything of the end shows. I still need to check what WithdrawQuestion does with AskYesNo's return value. Probably it comes back as no, so AskToStop returns without stopping, and m_bAsking is reset after AskYesNo returns.

Other parts move with this. The header comment should name the time line and say that OnClose is now the close box answered with yes. The layout test that counts the dialog's visible direct children goes from 8 to 9, and it still checks that every rect lies inside the dialog and that no two overlap. The controller gains state for the time line and weights the overall bar by file sizes. A test should confirm that a one-file job's overall bar follows that file's percent.

Tests I want to pin down: the layout count of 9 with no overlaps; that the close box asks the question and stops only on a yes, storing the check box in that case; that Esc's behaviour is unchanged; and that a job ending while the question is open withdraws it and the dialog ends without a stale stop. The time line should also start empty at the beginning of each job.